Pressing Ctrl-C or sending SIGTERM while a batch reduce is running can leave half-written temporary files in the output folder. Interrupting a batch should stop it at once and exit with the conventional status of 128 plus the signal number. Every output should be either complete or absent, so users can trust what is left behind and rerun the batch without cleaning up by hand.

At the moment runReduce plans its jobs and then starts workers without any signal handling. A SIGINT or SIGTERM therefore gets the default action and kills the process wherever it is, including in the middle of a save, which strands temporary files. The model layer already tracks files in flight, and MDLFile's RemoveTemporaryFilesForExit is what I mean to call. That cleanup does filesystem work, which a real signal handler cannot do safely. So I block SIGINT and SIGTERM with pthread_sigmask before any worker thread exists. Every worker inherits that mask, and one detached watcher thread sits in sigwait. Once it gets a signal it runs as an ordinary thread: it removes the temporaries and calls std::_Exit(128 + signal). I use _Exit so no static destructors run while workers are still busy.

The call has to come right after the plan succeeds and before the out-dir creation and the workers, so the mask is in place early enough. If masking fails I just return and keep the old behaviour. The sigwait loop retries on a nonzero result. The test should spawn the CLI on a batch large enough to still be saving, send SIGINT and then SIGTERM, and expect statuses 130 and 143. It should also check that no temporary files remain and that any finished outputs are kept.